When the host process runs short of file descriptors, it can fail to receive the shared memory for one of the page's frames. Once one frame is lost, WebKit's web process never paints again, and the window stays frozen even after descriptors come back. Nothing today lets the page report this, and nothing gets it out of this state. The page should be able to tell the host that its frames have stopped. The host should then start the page fresh, without putting another start on top of a shortage that is still going on.

Today the GTK backend loads the start page once in its constructor. It builds the URI from PAGE_ORIGIN and window.start_page into a local string and hands it to webkit_web_view_load_uri, and the URI is not kept. The web process sends a frame only after the host has taken the one before it. If the host cannot accept a frame's shared memory because it is out of descriptors, the pipeline stops for good, and WebKit has no call to start painting again. The only way out is a new web process, so I plan to add restart_page to the toolkit interface. The page triggers it with a new host:frames_stalled command. PageLink answers that command with null and then calls backend_.restart_page().

In the GTK backend, restart_page calls webkit_web_view_terminate_web_process and then loads the start page again. To do that I need the start URI after construction, so I move it into a start_uri_ member, which the constructor also uses. I could let the page reload itself with location.reload, but that would reuse the stuck web process, so the host has to do it.

The main edge case is that the condition behind the stall may still hold. Starting a web process needs several descriptors for its sockets and shared memory. So I check descriptors_left() from platform/os/descriptors.hpp first. If the count is unknown or below RESTART_HEADROOM, which I set to 64, the restart does not go ahead. Instead I set restart_pending_ and try again after RESTART_RETRY, one second, through post_after. The same flag makes any further stall reports return early while a retry is waiting, so the retries never stack. The function also does nothing when view_ is null. The retry lambda captures this. It probably needs a look whether post_after jobs can outlive the window.

For tests, the fake toolkit in the PageLink tests gets a restart counter. The table of calls and envelopes gets an entry for host:frames_stalled that expects {"ok":null}, and afterwards the counter must be exactly one. The real restart also logs "page restarted" through test_log, so the integration hooks can see that it happened.